The node's tests spread what happens when a goal starts across three tests that each have their own shape. One covers Move and Work routes, one covers routes with no usable points, and one covers the other commands. It is hard to see at a glance what each command sends, and whether a refusal counts as a failure. I want one table that lists every request the node accepts, with the task type, control, success and failure counts it produces. The test that drives a whole move through the engine's thread also sits oddly in this node-level file.

Today the goal-start behaviour is pinned in three places. MoveAndWorkSendTheRouteInTheMapFrame starts a Move route and checks status, successes, task type 2 and control 9 before looking at poses and yaws. RoutesWithoutUsablePoints checks that an empty Move route still sends a goal and logs "navigation points empty". It then loops over refused point lists crossed with commands 101 and 102, skipping the empty Move case. OtherCommandsAtGoalStart walks a tuple table of plain commands with control and failure counts. The facts overlap, and the shapes differ. One uses nested loops with a skip, and the other uses a table that assumes task type 0. There are also gaps. For commands 8, 201 and 4, nothing asserts that successes stays at zero.

I want a single table keyed on the whole request rather than a bare command number, so routes and plain commands sit side by side. Each row gives the task type and control expected on the goal, with -1 meaning no goal is sent and the tick fails, plus the expected failure count. Successes then follow from the row: one when a goal goes out, zero otherwise. That makes the zero-success expectation explicit for every refused case. The rows are:
- an empty Move sends task 2, control 9;
- an empty Work is refused with one failure;
- a route with a NaN heading after a good point is refused for both commands;
- a route with an infinite heading is refused for both commands;
- commands 5, 6, 7 and 403 send task 0 with controls 1, 0, 0 and 2;
- commands 8 and 201 fail without counting a failure;
- command 4 fails and counts one.

The table could have kept separate vectors for routes and for commands, as the existing code does. I prefer one list because the point of the test is "what does each request produce". Splitting it again would bring back the asymmetry. Because several rows share a command number, failure messages carry both the command and the point count, so a failing row can be told apart. Every sent goal here, the empty Move included, should have no poses, so the table can assert that uniformly.

The map-frame test then only needs the pose-related checks. Its status and success checks move into the table. I still want the "navigation points empty" log line pinned somewhere, and the table does not count log lines. So the map-frame test keeps one short start of an empty Move and counts that line once. The test fixture probably resets the log between tests rather than between Start calls. I need to confirm the count is taken right after that one start, or it would pick up earlier lines. I pull the goal out with std::get<3> where only the goal matters. That also drops the awkward `_` and `__` bindings in the Work check.

TheEngineRunsAMoveOnItsThreadUntilTheResult exercises engine scheduling, the sentinel node and ReachDestPose publishing through a full tree. It is not the node's goal-start behaviour. I remove it from this file. Whether equivalent engine-level coverage exists elsewhere still needs a look, so the end-to-end path is not silently lost.

What the result must pin down: every accepted request maps to exactly one outcome, either a goal with a given task type, control and no poses, or a failure with no goal and no success. The failure count must separate refusals that count (4, empty Work, non-finite headings) from those that do not (8, 201).